Deeply nested record metadata, up to the depth that reading from Python accepts, can exhaust a small thread stack when it is turned into an upsert request, converted into the Struct a filter uses, copied, or read back from a reply. Every level of lists and dicts costs a recursive call. Writing and converting the deepest accepted metadata should fit comfortably on a small (64 KiB) thread. The encoded bytes must stay exactly the same as today.

Today write_metadata_fields loops over the map and calls write_value for each entry. write_value writes string, bool and number kinds directly. For a ListVal or DictVal it opens the list or struct on the FieldSink, recurses into write_value or write_metadata_fields for the children, and closes it again. So the native stack grows with every level of nesting, and with kMaxMetadataDepth at 256 that is a real amount of stack on a small thread. The Struct conversion recurses the same way through ValueToProto and metadata_value_to_proto.

I want one non-recursive traversal in metadata_walk.h that both the request writer and the Struct builder use, rather than converting each recursive function into its own loop with its own explicit stack. The walk keeps the open maps and lists and calls a visitor with entry, item, leaf, begin and end events. Here the writer keeps only write_leaf for the scalar kinds. Opening and closing struct entries, list elements and nested values moves into a visitor over the sink, probably proto::StructContentsWriter, which gets write_leaf as a callback. The entry order has to stay the map's order so the output bytes do not change. The Struct side becomes a builder that fills each Value in place, reserving a list's vector up front so pointers into it stay valid. metadata_to_struct then takes a const reference. The comment on kMaxMetadataDepth needs updating, because freeing and comparing still recurse.

Tests should build metadata of the maximum depth in list, dict and mixed shapes, then copy it, assign it, write it and convert it inside a small-stack harness. They should check the bytes against the expected nested encoding, and cover reply conversion at the depths the proto budget allows.